The device helper can only make one test device per call, and a single device makes a hardware scan that finishes almost at once. Tests that want to watch a scan in progress (progress reporting, cancelling, a UI that updates while work is going on) have nothing long enough to observe. I want one invocation of the helper to create a whole batch of devices with numbered hardware IDs sharing a common stem, so a scan over them lasts long enough to be seen. A failed creation should stop the batch and report the same exit code as a single create. The usage text should mention the new form.

Today main dispatches on the first argument. "create" calls Create with one hardware ID, either the given argument or kDefaultHardwareId, and prints the instance ID. There is no way to make many devices short of invoking the tool in a loop from a script, which spreads the setup across many processes and forces every caller to invent its own naming. The service side is gaining a pace setting so replies can be slowed for tests to watch. The device side needs a matching way to make the local scan long, and the simplest lever is simply more devices.

I'll add a "create-many N STEM" mode that requires exactly four arguments and reuses Create for each device. Each hardware ID is the stem followed by a zero-padded four-digit index from 0000, formatted with snprintf into a small buffer. That keeps the IDs unique and predictable, so a later "remove STEM0003" or "list" can find them. I stop at the first nonzero return from Create and pass that code through, so a partial batch reports the failure instead of hiding it. N is parsed with atoi, which needs cstdlib. A non-numeric or non-positive N creates nothing and returns 2, consistent with the header's rule that a wrong command line gives 2. Above 9999 the padding simply widens, which is harmless. Cleanup is still the caller's job: "remove" matches an exact first hardware ID, so each numbered device has to be removed by name.

Other edits here are small. The header comment gains the new form, the usage string mentions it, and I'll note that setupapi.h must follow windows.h so include sorting doesn't break the build. The GetClassDevs condition in ForDevices gets joined onto one line. A test should check that "create-many 3 STEM" produces STEM0000 through STEM0002 in "list", that a count of 0 or a missing STEM gives exit code 2, and that removing by each generated ID clears them.